When an amount or total overflows during rounding, the core rounding code pops up a modal message box on its own. That ties core arithmetic to the UI and blocks headless use and tests. Out-of-range rounding should still be reported to the user, but through the document model's normal notification path. The computed values should stay the same.

Today `Round2` and `RoundDec` in the rounding module call `MsgBox` directly whenever a value falls outside the allowed range. The exception is a label-less `RoundDec`, which stays silent. In every out-of-range case the result falls back to zero at the requested scale. In this model, `calculate()` rounds `m_sumSL` and `m_sumJE` through `Round2` when `m_kind.roundedTotals` is set. `runLineArithmetic` ignores anything `CalcLineAmount` might report. So every refusal surfaces as a dialog from deep inside the arithmetic. I plan to have the rounding functions append the out-of-range text to a caller-supplied `QStringList`, and drop the MsgBox include. The model becomes the one place that turns those texts into its `refused` signal.

`CalcLineAmount` evidently now returns a refusal string, probably empty when nothing was refused. I emit it if it is non-empty. For totals I factor the roundedTotals check into a helper. I also add a public `passRefusals` so that forms such as the stocktake and supplier windows, the reference-line filler and the import completion can forward what they collect.

I use an out-list rather than returning a pair. That keeps call sites compact and lets a loop batch several refusals and pass them once after `setCalcEnabled(true)`.

Every other `Round2` and `RoundDec` caller must now supply a list. I still need to check the remaining ones.

Tests should pin down three things. An overflowing total yields zero plus exactly one `refused` emission with the "超出允许范围" text. In-range values emit nothing. A label-less `RoundDec` adds no entry.